Several types in the nullsweep code still carry the old "T" prefix, while the project is moving to plain names. The mix makes the code read unevenly and leaves it unclear which convention to follow. The wanted result is that the file-time, file-identity, row-facts, walked-folder and row-maker types use the unprefixed names everywhere they are declared or used, including the row-making code and the result-row code. Behaviour must not change. Other "T"-prefixed types such as TFileStatus, TResultRow and TKeptFiles stay as they are for now.

The row maker file fills a TResultRow for each listed file. It has two Fill overloads, one taking a folder string and one taking an already-walked folder record. The first looks up the folder's kept facts only when the folder changes, then delegates to the second. The second builds a facts record with size, access and write times and an identity, from a TFileStatus and an optional scan-root identity. A helper, timeOf, converts a statx timestamp into the time type. None of this logic needs to change. The only issue is naming: TFileTime, TFileIdentity, TRowFacts, TWalkedFolder and TFileRowMaker are being renamed to FileTime, FileIdentity, RowFacts, WalkedFolder and FileRowMaker as one batch.

I am doing a straight rename with no transitional aliases. Keeping `using TFileTime = FileTime` would let call sites migrate gradually, but it would keep both names alive and defeat the point. Here that means the return type of timeOf, the class name on the constructor and both Fill definitions, the parameter types root and folder, and the local facts and identity variables. When the qualifiers shrink by one character, I reindent the continuation lines of the Fill signatures so they still align.

The declarations in the row-maker header and the result-row header, the ResultRow.cpp accessors (Created, Accessed, Written, TimeOf, Identity), and TFileStatus's time fields all have to move together, or the build breaks. Any other users, such as the walker, the tests and the grid code, probably mention these names too and need a search across the project. No new test is needed. The existing tests should compile and pass unchanged, and a clean build with no leftover old names is the real check.